The TIFF writer offers a "JPEG, by Quality:" sub-format, but choosing it fails at once with an unsupported-subformat error. Users who want small, photograph-friendly TIFF files cannot get them. This sub-format should work for RGB and 8-bit grey images, and it should honour the quality the caller passes, with a sensible default when none is given. The resulting files must pass libtiff's own checks. They must report YCbCr for colour and min-is-black for grey. They must decode in our reader and in ImageMagick close to the source.

Right now `TiffWriter::encode` maps the third sub-format name to `Compression::Jpeg` and then returns `RC_UNSUPPORTED_SUBFORMAT` straight away. Nothing gets written. `writeStrip` already accepts a quality argument but leaves it unnamed and never uses it. The rest of that function goes row by row: it allocates row and scratch buffers, applies predictors such as `floatDifferenceRow`, and compresses each row. JPEG does not fit that model, because it codes 8×8 blocks across the whole image. So I'll branch early in `writeStrip` for `Compression::Jpeg` and hand the whole page to the existing JPEG codec through `jpegCompress`. I pass `CF_GRAY8` when `f.samples` is 1 and `CF_RGB24` otherwise, write the resulting stream, and report its size through `written`.

The JPEG stream must not carry its own JFIF, comment or metadata segments, because the TIFF directory already describes the image. That is why I set `writeMarkers` to false in the options. A quality of 0 or less becomes 75. I need to check that the directory code records the photometric interpretation as YCbCr for colour, along with whatever JPEG-specific tags readers expect. That work probably lies outside this function.

In `formatFor`, the grey 8-bit case currently also accepts an indexed-8 page. A palette index is not a grey level, and JPEG-coding one would be wrong. I'll restrict that case to `PF_GRAY8` only. Other indexed paths should still get a look in case they relied on this.

The test should write RGB and grey images at quality 95. It should require `tiffinfo -D` to print nothing on stderr, and check that `tiffinfo` shows YCbCr or min-is-black as appropriate. Then it decodes the file with both our reader and ImageMagick and demands a PSNR of at least 40 against a smooth source. JPEG is lossy, so a byte-exact comparison would be meaningless.